The read benchmark can be quietly wrong: if the test DBF's date column is not written as plain eight-character dates, the reader may log a problem on every row. The timings would then measure error handling. A run with any reported problem should fail with the report text, not post misleading numbers.

WriteDbf fills field 3 with "20010203" through DBFWriteStringAttribute. That call probably does not store the eight bytes as they are for that field type, so the stored date may not be what ForeignTable expects. ReadAll counts rows and never looks at opening.table->report(), so a file that complains on every row still gives a clean benchmark. I want the date written byte for byte, so I use DBFWriteAttributeDirectly, which takes a non-const void pointer and so needs a const_cast. After the read loop I call state.SkipWithError with the report lines joined by newlines whenever report() is not empty. A test should pin down that a clean file gives an empty report.

There is an edge case in ForeignTable::note. When the report reaches kMaxLines, note appends a "Further problems are not listed." line, which takes the size past kMaxLines. After that, the old check only skipped duplicates, so new complaints kept being added, each after a contains() scan of the whole list. A damaged file would then slow the reader down and make the benchmark's error message huge. I make note return early once report_.size() is greater than kMaxLines, so the report stops at the cap plus that one closing line. A test should check that bound.